When I add folders from the add dialog, any folder that can't be looked up, for example one deleted after the listing was shown, is silently dropped. The user should get one message after the addition saying how many folders were left out and why.

Today FormAdd::addToList calls AddDirectories, ignores what it returns, and then updates the row count, the viewport and the button state. AddDirectories itself skips a path that is already listed, and also skips one it can no longer look up, without telling anyone. A folder removed between listing and pressing the button just vanishes from the result. I'm having AddDirectories return a report: the number of rows appended plus failures counted by reason in the user's words. The dialog then shows a single message through the platform's messageBoxes, titled with AppInfo::title. That is one box for the whole batch, not one per folder, and duplicates still say nothing.

I show the message after the list, count and focus are updated, so the list is already correct when the box comes up. If nothing failed, no box appears. The include of DirectoryListModel now comes from its rows location. The add-dialog test should remove a folder after listing, press the option, and check that two rows are added and that exactly one message reads "有 1 个目录没有加入列表：\n不存在：1 个". Pressing again with nothing new should still show nothing.